The substitute device service's tests only read the event pipe with a raw reader. Nothing checks the library's own client against the service: enabling events with a mask, waiting for them, changing the mask on the same pipe, and stopping them. Nothing checks the process-wide global event watcher either, which should connect, register, and hand each subscriber the events of its mask with its own context. Tests for both paths are wanted, run against the real service process, so that a break between the library and the service fails here rather than only on real hardware.

Today the test `SendsDeviceEventsToARegisteredEventPipe` registers a pipe, reads type and id from it directly, and checks that mask 0 makes the service hang up. That proves the service's half of the protocol. It does not prove that `QxeSvcClient::EnableEvents`, `WaitEvent` and `StopEvents` read that protocol correctly, or that `QxGlobalEventWatcher` connects them to subscribers. Those are the paths real callers use, so I want each one driven end to end against the spawned service.

For the client test I call `EnableEvents(3)` after connecting. The service's accept thread may not be listening yet, and the client then reports `QXAPI_E_TIMEOUT`. I retry while that is the result instead of adding a fixed sleep, because a late accept thread only delays the registration. I capture each `WaitEvent` result as status, type, `deviceKind` and `deviceIdentity` in a small comparable struct with a stream operator, so a mismatch prints every field. `WaitEvent` blocks. To keep a lost event from hanging the whole run, I wrap each call in a `qxtest::Watchdog` whose action is `StopEvents`, which should unblock the waiter.

That test should pin down several things. Events carry `QXAPI_DEVKIND_SERVICE`. The service accepts a hex id, so "unplug 0x10" must arrive as 16. Calling `EnableEvents(QXAPI_EVENT_ARRIVAL)` again on the same pipe narrows the mask: after "unplug 5" and "plug 6", the next event must be arrival 6, which shows the removal was filtered out rather than queued. Finally, `StopEvents` must re-register with mask 0. I check the service's output for the line "event pipe QxapiQxeSvc_EvPipe_<pid>, mask 0: QXAPI_OK", using the process id to form the pipe name.

For the watcher test I create its mutex, then add two subscribers, mask 1 and mask 2, each with a distinct context string, using a shared recorder callback. I clear the recorder before `Start`. The watcher registers from its own service thread, so there is no call I can wait on. Instead I poll the service output for "mask 3: QXAPI_OK", sleeping briefly between checks and giving up after `kLongMs`. Sending events before that line appears would make the test flaky. Mask 3 also confirms the watcher combines its subscribers' masks.

Then "plug 1" and "unplug 2" must yield exactly two recorded events. The arrival goes to the "arrivals" context and the removal to the "removals" context, both with the service kind. That shows each subscriber gets only the events of its mask, along with its own context. `Stop` runs under a watchdog too, since a watcher whose service thread never ends would otherwise hang. After it returns, the recorder must hold nothing extra, so no stray or duplicate delivery slipped through.

Outside this file, I need `EventRecorder` with its `Callback`, `Rest` and `Take` and its `SeenEvent` type to be usable from this test target. It probably already serves the watcher's unit tests, so I have to check that its header and source are built into this test program, along with `testing/Watchdog.h`. I also need to confirm that `Watchdog` accepts both a name-only form and a name plus action, since I use both.